Opening, appending and pasting from a file each try the readable filters in their own way. Paste-from-file also keeps a trailing partial frame and does its own format check. All three should try filters the same way, and a pasted file should be judged exactly like a clipboard wave.

Today appendFile, fioOpen and clipFromFile each walk FltTable calling filterOpenInput. Each maps FILTER_CANCELLED to its own bail-out. fioOpen alone first tries the user's chosen filter and then skips it in the table pass. I'll put that walk in one helper in the filter header, next to filterOpenInput. It takes a chosen index, or -1 for none. It returns the index that opened the file, a "none took it" value or a "user gave up" value, so each caller keeps its own reaction: the cancelled failure code in fioOpen, and the messages in append and paste. When chosen is out of range, the walk should start at 0 and not revisit a phantom first entry.

clipFromFile also copies the FilterIn-to-format code from the clipboard path. That copy sets dataBytes to FilterIn.bytes without dropping a partial frame, and repeats the fault check. I'll split that format-setting code out of openThroughFilters and make refuse public with a "what" argument. Paste-from-file then gets the whole-frame trim and the same checks that refuse applies to a filter's source, including emptiness. Tests should pin down that a chosen filter is tried first and not twice, and that a cancel stops the search. For paste, a file ending mid-frame should be trimmed, and an empty or badly formatted file should be refused with "file" named in the Paste Error text.